Lock files are created readable by everyone, and any process that can open one can take the lock, so another user can hold it and stall our commands indefinitely. If a FIFO sits where the lock file or a data file should be, opening or reading it hangs. Lock files should be private to us, and a path that is not our own regular file should fail promptly with a clear message.

Today LockFile opens the path with O_RDWR | O_CREAT and mode 0644, and leaves the mode of an existing file unchanged. flock() needs no write access, so anyone who can open the file can hold the lock. Nothing checks what was opened: a FIFO at the path blocks the open, and a file owned by someone else is waited on. ReadWholeFile has the same weakness. It opens with O_RDONLY and uses fstat only to size its buffer, so a FIFO blocks the open and then the read. I plan to open with O_NONBLOCK so the open returns, then fstat the descriptor. Checking the descriptor beats an lstat before opening, because it inspects the object actually opened. A lock file must be a regular file owned by geteuid(), else the error is "lock <path>: not a regular file of this user". New lock files get 0600, and an existing one with group or other bits gets fchmod'ed down.

ReadWholeFile refuses everything but regular files and directories with "read <path>: not a regular file". Directories still reach read() so they keep their current message. The daemon's log open gets the same FIFO guard, then clears O_NONBLOCK. Tests should check that a 0644 lock file ends up 0600 and that a FIFO is refused by both functions. Running as root, they should chown the lock file to 65534 and check the exact message.